Opening a skin file, or getting back the text of a file that was set aside, currently scans the whole text to find where every node lies, even when the user never edits or writes anything. On big skins this makes a plain open slower and costs memory for nothing. Opening should not pay for this, and edits and saved output should come out exactly as they do now.

Right now SkinDocument::Adopt and TakeTextBack pass doc_ into SourceLayout. SourceLayout then calls FindSpansAgain, which runs FindSourceSpans over the whole text and fills spans_ and changed_ right away. SetTextAside frees them again. Only Render, RenderElement and MarkChanged ever read the spans. So I'll make them lazy. SourceLayout keeps a mutable spansFound_ flag. ForgetSpans clears it, and FindSpans(root) fills the spans on first use from the node's root document. That means Adopt and TakeTextBack no longer need the document, and SkinDocument just drops the doc_ argument.

The catch is that spans must be found from the document exactly as it was read. So every edit function has to call PrepareChange before it changes anything. MarkChanged also calls FindSpans, but only as a fallback. While the text is aside, spansFound_ stays true so that nothing gets scanned against an empty text. FindSourceSpans takes a node instead of a document, because MarkChanged and RenderElement only hold nodes. I still need to check every edit path in the project for the PrepareChange call. The test should show that MemoryBytes equals the text capacity after a load and after a read, and grows only after the first write.